Handling CSI sequences costs more than it should in the VT100 parser. Each parameter is copied into its own string. Each sequence's parameters are built in a side list and then swapped in. Each numeric parameter is turned from text into an integer again every time a handler asks for it. On output heavy with escape sequences, this per-sequence work adds up. I want the parameters stored compactly and their plain numeric values available without reparsing, with no change to how sequences are split, classified or reported. Handlers that still read a parameter as a string must keep working.

At present `EscapeParams` is a vector of `std::string` plus a count. `Add` assigns into a recycled string, so allocations are rare once warm, but every field is still copied byte by byte into its own string. `ClassifyCSI` reads `Data`, splits the text between "[" and the final letter into `FNewParams`, classifies it, and swaps that list into `Params`. Consumers then call `GetParam`, which runs `ToInteger` on the stored text each time. `ToInteger` has a special path for short digit strings because that case is so common. In the whole-sequence path of `ProcessChars`, the bytes are copied into `Data`, `FInSequence` and `FOverlong` are set by hand, and everything then goes through `FinishCSI` only so that `ClassifyCSI` can read `Data` back.

My plan is to lay all the parameter texts out as one char block. Each item records its begin offset, its size, and its value when it is one to nine decimal digits (otherwise -1). `ClassifyCSI` takes a pointer and a length. It copies the whole parameter text into the block once with `SetBlock` and records spans with `AddSpan`, accumulating the digit value in the same loop that finds the ";" separators. The digit rule has to match the header's `Plain`: a non-digit byte, or a tenth digit, makes the field not plain. A ";" that opens an empty field is that field's first byte, so it is a non-digit and is handled correctly. Because parsing now happens in the split, `ToInteger` loses its shortcut, and `GetParam` becomes `ParamOf(string_view)`, which is only the fallback for hex, "$" or padded text. Callers of `GetParam` still need a look, so I can move them to `PlainNumber` with `ParamOf(Text(i))` as the fallback.

Strings are still needed by some code, so `operator[]` builds them lazily in a mutable `FStrings`, marking each item `Made`. It resizes `FStrings` to the full count before taking any reference, so that fetching one string never invalidates another obtained earlier. `AddSpan` and `Add` write a fresh `Item` whose `Made` defaults to false, which prevents stale strings from carrying over. `Swap` has to exchange the block, the used size and `FStrings` along with the items. `Clear` must reset `FUsed` as well as the count.

I am dropping the `FNewParams` double-buffer and writing straight into `Params`. The J, K, g and n cases still clear the list after reading `first`, now via `Front(0)`. The "c" case compares `Text(0)` views instead of strings. The final letter is `text[size]` in both callers: `FinishCSI` passes `Data.constData() + 1` with `Data.size() - 2`, and the fast path passes `Bytes + 2` with `end - 2`. In the fast path `Data` is still filled, since `DoUnhandledCode` reads it. The fast path now calls `Finish` directly, so I need to confirm that `Finish` leaves `FInSequence` and `FOverlong` cleared just as the old route through `FinishCSI` did. The byte-at-a-time loop in `ProcessChars` also returns as soon as the parser is out of a sequence, so a caller receiving whole sequences can resume scanning plain text. `IsLetter` uses the case bit plus an unsigned range check, which keeps bytes at or above 0x80, "@" and "[" out.

Elsewhere, the VT102 charset designation should read `Text(0)` so that it doesn't build a string, and the classic receive loop gets a VT100-specific path.

Tests should check these things:
- Splitting: ";" as the first byte of an empty field, and an empty trailing field.
- `PlainNumber` for nine digits versus ten, and for "0x" text, along with `ParamOf` on the non-plain cases.
- References from `operator[]` staying valid while other indices are fetched, and after a `Clear` followed by a refill.
- `Swap`.
- `ecIdentify` versus `ecIdentResponse`, and the J, K, g and n cases leaving the list empty.
- Identical codes, params and `Data` whether a sequence arrives whole or one byte at a time.